Test teardowns wait for background work to finish by polling counters that belong to the results window and the runs class, one counter for event tasks and one for refresh loops. The suites should instead wait on a single count of every running event-loop task. That way no kind of task can be missed, and the engine does not go away while work is still in flight.

The keyboard focus fixture's destructor closes every window in the shell registry. It then waits until ReadRequestResultsWindow::liveEventTasks() reaches zero. Other suites also poll liveRefreshLoops(), or the same pair on ReadRequestRuns. Those per-class tallies each cover one kind of task, so a fixture that polls only one of them can finish while the other kind is still alive. Now that tasks share an EventLoopTask type with a global running() count, I want every teardown to wait on that one number. It covers event tasks and refresh-loop tasks alike.

In this fixture the change is small. I include engine/EventLoopTask.h and wait on EventLoopTask::running() == 0 after the windows close. The same swap is needed across the shell menu, journey, restoration, results and runs suites. Since running() returns a std::size_t, comparisons against a saved baseline should use that type. Tests that checked a loop count directly now have to let the run's own tasks end before they compare.